The Advanced page needs picture buttons beside its file type list, as the other list pages already have. There must be one to add a type, one to remove the selected type, and one to edit it. Today the glyph painter has pictures for adding a file or a folder and for removing an entry, but nothing means "edit the selected entry". The edit button would have to show as plain text or as an unfitting picture. An edit picture is wanted that sits well next to the existing add-file and remove glyphs, at any button size.

Today DrawGlyph switches on ButtonGlyph and builds each picture from small helpers that draw on a wxGraphicsContext. Each helper scales by the side length `s`. AddFile is DrawDocument followed by DrawPlus, and AddFolder is DrawFolder followed by DrawPlus. The header is gaining an Edit value, and the Advanced layout maps "edittype" to it, so DrawGlyph needs a case for Edit. Otherwise that button would get whatever falls out of the switch. The natural picture is the same document with a pencil laid over it in place of the plus. It reuses DrawDocument and follows the AddFile pattern, so the add and edit buttons look like one family. I considered a new standalone shape, but it would clash with its neighbours.

The pencil gets its own helper, DrawPencil. It draws a yellow body as a closed four-point path running from the lower left to the upper right, then a dark triangular tip at the lower-left end. All coordinates are fractions of `s`. The pen width is std::max(1.0, s / 24), so small sizes still keep a one-pixel outline. The tip's outer point sits at 0.98 of `s`, close to the edge, so I should check the smallest button sizes for clipping. A test should render every ButtonGlyph value, Edit included, at a few sides. It should confirm each one yields a valid bitmap of the requested size that is not blank, and that Edit differs from AddFile.